The two triangle rasterizers, the single-texture path (drawTriangleInside) and the multi-layer path (drawTriangleLayers), each carry their own copy of the code that clips a scanline span to the 320-column frame. That code steps the texture coordinates past columns left of zero and caps the end at the last column. The copies are identical today, but a fix to one could easily miss the other. The two paths should share one clipping behaviour so they cannot drift apart, and output must not change at all, down to the last texel.

Right now both rasterizers fill a Span and then run the same block. It sets s.x to xl. If that is negative, it works out skip as -s.x and advances s.u and s.v past the hidden columns. When skip is larger than kExactSkip it does this with one multiply of du and dv by float(skip). Otherwise it adds du and dv once per skipped column. Then it sets s.x to 0, and sets s.xe to xr clamped to 319. The two copies match word for word. The only problem is the duplication: they live in different functions, and nothing keeps them identical.

I'm moving the block into a small inline function, clipSpanToFrame, that takes the span and the int64_t bounds xl and xr. I'll put it next to roundFloat and drawTexel, where the other span helpers are. Both call sites need it only after du, dv, u and v are set, because the skip reads those fields. In both functions the assignments already come first, so the call goes exactly where the copied block was, and the row and texture assignments stay after it. I'm keeping the choice between repeated addition and a single multiply exactly as it is. Adding floats one at a time does not give the same result as multiplying once, so folding everything into the multiply would change which texels get picked at the left edge. The point here is to change nothing.

Edge cases: xl at exactly 0 skips nothing. A skip equal to kExactSkip still takes the loop, because the test is strictly greater than. An xr of exactly 319 is left as it is. A test should render triangles that cross the left edge by fewer than kExactSkip columns, by more, and by exactly that many, through both the single and the layered path. It should also include one that runs past column 319. The frames should come out byte-identical to the current output. Any other hand-written copy of this clip elsewhere in the file probably deserves a look too.